The image check's sensitivity test proves it catches a set of visible changes to the wine-glass scene: missing or negated normals, a tilt, the wine missing. It never shows that the check catches a thin break in a surface, such as a seam across the glass or a crack down its side, only a pixel or so wide. Those are exactly the faults a rendering regression tends to produce, and a check that misses them gives false confidence. I want the scene generator to be able to write the glass and wine broken open in these two ways, so the test can require that both fail.

The generator builds two meshes with Revolve, one for the glass and one for the wine, and writes them out as VRML. Its only argument is an optional output path in argv[1], and stdout is the default. It has no way to produce a damaged version of the scene. The sensitivity cases in the test are made by editing the committed scene text, for example by dropping normals, negating them or changing the rotation string. A gap that runs along a line of the surface cannot sensibly be made by editing text. It has to come from the geometry, so the generator is the right place for it.

The natural way to open a gap is to duplicate the points along a cut line and move the copies. Every face on one side of the cut then uses the moved copies, while faces on the other side keep the originals. I will write one helper, CutOpen, that takes a predicate saying which points lie on the cut, a predicate on the face centre saying which side a face is on, and an offset. It keeps a map from each original index to its copy, so a point shared by several faces beyond the cut is copied only once. Its normal is copied unchanged, which leaves the shading on both lips of the gap as it was and makes the gap the only difference. The face centre decides the side, and a face that straddles the cut therefore moves only its on-cut points.

The seam cuts at the ring of points whose height is nearest SeamHeight, which is 1.5, and raises the faces above it by Gap. The crack cuts along points with x near 0 and z positive, the side that faces the viewer, and moves the faces with negative x and positive z left by Gap. A pixel is about 0.009 scene units, so Gap is 0.01. For the seam I pick an actual ring height from the mesh and compare within 1e-9, so floating-point noise in the revolved coordinates cannot leave half a ring uncut. The crack depends on there being points exactly at x 0. That holds only if some segment of each revolution lands there, so I will check that the glass and wine segment counts put a vertex on the positive z axis. If they don't, the crack cuts nothing.

The command line becomes an optional --seam or --crack, then an optional path. Any other first argument beginning with "--" is rejected with a usage message and exit status 2. An argument that doesn't start with "--" is still read as the path, so existing calls keep working. The perror calls have to print the chosen path instead of argv[1], because argv[1] may now be the flag. The usage comment at the top of the file also changes.

Appending copies leaves every original point and its index in place, and with no flag the generator does nothing new. Its default output should therefore still match the committed scene byte for byte. The test should assert that first. Otherwise a broken scene could fail for some unrelated difference and prove nothing about seams or cracks.

In the test, a small MadeScene helper runs the generator with the given options and expects exit status 0. The plain run must equal Scene, and the --seam and --crack outputs join the list of cases that the image check is required to reject.